Two outcomes from the equalizer tool need to be guaranteed and checked. First, a fitted correction must obey every limit the request sets. Each filter's gain and frequency must land exactly on the requested step grid. Its Q, gain and frequency must stay inside the configured bounds, while the correction still clearly reduces the deviation. Second, when `--rate` lists several sample rates together with `--fir`/`--fir-raw`, each rate must get its own WAV and raw file, with the rate in the name. The two files for one rate must carry identical taps, and those taps must form a sensible minimum-phase correction.

The request structure (EqRequest) already carries gain_step_db, frequency_step_hz, q_low/q_high, max_cut_db/max_boost_db and range_low_hz/range_high_hz. plan_correction and fit_correction take it and return an EqCorrection with filters plus before/after statistics. Nothing pins down that the final filters respect all of these at once. Quantizing and clamping interact. Rounding a clamped value can push it past a bound, and clamping a rounded value can pull it off the grid. The fit loop may also move a filter after it has been snapped. I want a test that fails if any one filter breaks any one constraint.

For the fit check I build a hard target: eight peaking bumps an octave apart from 40 Hz, alternating +9 and −5 dB at Q 3. Passing them through curve_of gives the measured curve. Boost is capped at 2 dB and cut at 6 dB, so neither the peaks nor the dips can be fully corrected. That forces the limits to bind instead of sitting idle. The 0.5 dB and 5 Hz steps are fine enough that a good fit is still possible. The limits are multiples of the steps, so "on the grid" and "within bounds" never conflict here. Even with the caps, after.rms_db should fall below half of before.rms_db. That shows the constraints did not simply produce a useless correction. I compare value/step against its rounded value with EXPECT_DOUBLE_EQ, and use SCOPED_TRACE per filter so a failure names the frequency.

The multi-rate FIR output is the second need. If the program wrote the same filename for every rate, the later rate would overwrite the earlier one. The wanted behavior is a `-<rate>` suffix before the extension for every listed rate, for both the WAV and the raw float file. The exact directory listing should then be the four outputs plus the input, with no stray files. Where the suffixing happens in the program still needs a look, as does whether a single-rate run keeps plain names.

The test should also pin the file contents. The raw file must be exactly fir-length × 4 bytes. The WAV must be larger, and its final bytes must equal the raw file byte for byte. So the WAV holds the same float32 taps as its data chunk, with nothing after it. I use a smooth 6 dB bump centred at 150 Hz, which leaves DC untouched. The taps should therefore sum to about 1, within 0.02. The largest magnitude tap should be index 0, which is what a minimum-phase design gives.

The length is 20000 taps, long enough for a low-frequency correction at both 44100 and 48000. If the taps were not recomputed per rate, the DC sum would still pass, so the per-rate loop with SCOPED_TRACE matters mainly for catching a missing or truncated file.